The sound test that checks a file changed between plays is heard as it is now measures pitch only inside a fixed early window of the capture. Under load, the device can start the 150 ms beep late, and then the test measures silence and fails. The pitch measurement should hold no matter when in the capture the tone starts.

Right now `Frequency` counts sign changes across every sample it is given and divides by the total sample count. The caller works around this by cutting out 0.03 to 0.1 s with `Between`, on the hope that the beep covers that slice. If the device starts late, the slice holds silence or only part of the tone, and the pitch reads low or near zero. Shifting the window only moves the guess. A better fix is to have `Frequency` measure only the span where the signal sounds. I find the first and last samples whose magnitude is above 0.01, count crossings between them, and divide by that span's length. Quiet lead-in and tail then stop diluting the result, and the test can pass the whole 0.3 s capture instead.

Edge cases: a capture with no loud samples, or empty, must return 0 rather than divide by zero, so I return 0 when first is not before last. Near-zero noise in the quiet parts is no longer counted as crossings. The test caller changes to drop the `Between` call. It should still see the beep's pitch even when the start is delayed.